The skinned popup menu misbehaves when it shares the application's message handling with other skinned components. Closing a menu puts back whatever handler was in place when it opened. That can silently drop a handler that another component installed in the meantime, such as the skinned form's menu-mode handling, or bring back one that has already ended.

A second problem: if the menu's skin data is changed or reloaded while a menu is open, the open windows keep drawing from pictures and records that are about to go.

The menu should close cleanly before any skin change. Its keyboard handling should come and go without disturbing other components, whatever order they install and remove theirs.

Today the menu keeps its keyboard hook by chaining Application().OnMessage. InstallHook saves the current handler in FSavedOnMessage and installs a lambda that calls the saved one. RemoveHook writes the saved handler back. The skinned form does the same thing for its menu mode, and its EndMenuMode even has to keep the running handler alive by hand. This only works if hooks come off in strict reverse order. If the form hooks after the menu and the menu closes first, the form's handler is wiped. In the other order, a stale handler is restored. I want to move both to the application's message filters, where each installer holds its own removable entry. FKeyFilter.Remove() in CloseFrom and in the destructor then affects only this menu's filter. The lambda also no longer needs the weak liveness token, because the filter goes with the menu.

The skin data is watched only for being freed: Notification nulls FSkinData and hides if the menu is visible. But the popup windows and each TspSkinMenuItem borrow records and pictures (MI, ActivePicture, SD) from it while open, so a skin change that keeps the object alive leaves them dangling. I will subscribe to the skin data's change notifications in SetSkinData and hide on scBefore, so the windows go before anything they borrow does. The destructor stops that listening so no callback reaches a dead menu.

The rest of the bookkeeping is hand-paired FreeNotification/RemoveFreeNotification calls, with fragile special cases. SetPopupCtrl, for example, must not unregister a control that is also FDCtrl or FForm. I'll replace the raw pointers with self-clearing component references. FForm, FPopupCtrl, FDCtrl and FSkinData become references; the skin-data one carries a callback that hides the open menu when the object itself goes. The setters become plain assignments, and both Notification overrides disappear. The same applies in the popup menu class to FSD, FSkinComponent and FComponentForm. FActiveMenu is now just assigned, so its declaration probably needs the same reference type; that still needs a look. In TspSkinMenuItem, MenuItem becomes a reference whose callback clears Active and Down. It has to be constructed with the callback and then assigned the item, because the callback captures this. Call sites that need a raw pointer, such as the dynamic_cast in FindHost and the accessors, use Get(). The FAlive shared bool becomes FLife, with Watch and Kill used the same way as before.

The graveyard is the last piece. gInPopupProc, TProcGuard and the PostCall drain exist because a window may be destroyed from inside its own WndProc. I'd rather hand that to the core's deferred delete. A small Close helper reads the handle only if it is allocated, hides the window, and passes both the window and the handle to DeleteLater. Presumably the core then waits until that window's procedure has unwound, so the per-window guard in WndProc can go. The destructor, OpenWindow's replacement path and CloseFrom all go through this helper.

Edge cases to keep in mind: a handler that frees the menu or its form from inside a popup's procedure, and Hide being reentered from the skin-data callback during destruction. The destructor sets FClosing and kills FLife first, and CloseFrom still returns early on a dead token after WM_MENUCLOSED, as ProcessMenuItem does around DispatchCommand. A menu item freed while its window is open must leave that item inert rather than dangling.

Tests should cover the following. Open the menu, let the form install its menu-mode filter, then remove the two in both orders, and check that keys still reach whoever remains and that nothing runs after removal. Change or reload the skin data with a menu open, and check that the menu hides before the pictures go. Free a TMenuItem while its window is shown. Free the menu from a click handler and check that the windows are deleted later without a crash.